The simulator's baud setting only slows sweeps. A command counts as received the moment its bytes are read, and its acknowledgement is readable at once. A real device on a serial line needs 10 bits per character both ways. So a client's timeouts and its command-after-command throughput are never really tested. Commands should take effect only when their last character would have arrived at the configured baud. Replies should reach the reader only after their characters have gone out, one write after another. A writer far ahead of the line should be held back the way a serial driver's buffer would hold it. With baud 0 everything should stay instantaneous.

Today the Pacer uses `options_.baud` for one thing only. It adds 40,000,000,000 / baud nanoseconds to `period_`, which is four characters per sweep point. `reply` puts the text into `timed_` due at `now`, or for a split acknowledgement puts the first byte at `now` and the rest at `now` plus `split_ack_ms`. On the simulator side, bytes are handled as soon as they are read. So at any baud, a command and its "*R*" cost no line time at all. That is the gap: the command and reply path ignores the line rate.

I want the Pacer to model the line in both directions. It gets a per-character time of 10,000,000,000 / baud ns. Inbound, each character is in one character time after the later of when it was written and when the line frees up. That gives a running "inbound free" time, and a method that returns when a given character is in. Outbound, each write is due when its last character has gone out, starting at the later of when it was written and when the previous write finished. The reader gets the whole write at that moment, not character by character. An alternative is to release output a byte at a time. That would wake the loop for every character and buy nothing the tests or a client can tell apart. For the same reason, the simulator should parse bytes as it reads them and hold each resulting action until the arrival time of the byte that caused it, waking per action rather than per character.

A writer that dumps thousands of characters must not get unlimited buffering. I cap the characters in flight at 4096, like a driver's transmit buffer. Once the cap is hit I stop reading until only 1024 remain pending. Resuming late changes no arrival time, because later reads still queue behind, and it saves a wake per character. With no line, the room is always available.

Several edge cases follow from this. On an idle line a new write starts immediately rather than queueing behind an old deadline. Baud 0 must keep returning `now` for arrivals and leave replies due at the write time. Silent mode still sends nothing. Lowercase still swaps the R. For split acknowledgements, the second half must queue behind the first: at 10000 baud with a 5 ms split, "*" comes at 1 ms and "R*" at 7 ms. A second acknowledgement written at 1 ms must come after both halves, so its "*" is out at 8 ms and its "R*" at 10 ms. At 57600 baud, a 3-character reply takes about 0.52 ms, and an 11-character command plus its reply takes 14 character times. The main loop therefore needs nanosecond timeouts, so ppoll rather than poll. It should only ask for POLLIN while there is inbound room.

Existing tests build options through the `with` helper. Those tests assume instant delivery, so the helper should start from `unpaced()`, meaning no line. The latency test uses default options, which are on a line, so its takes have to move to a millisecond after each write. Its expected wake moves from 16 to 17 ms.

The new tests should pin down several things. They should check when the last character of each write is in, for a single command, for a write queued behind one still arriving, for one on an idle line, at 57600, and with no line. For replies, they should collect everything from `next_wake`/`take` and check that nothing is readable a nanosecond before each wake. They should fix the 14-character round trip at 57600. Finally, they should cover the hold-back: room 4096 at first, then 0 after 4096 arrivals at 10000 baud, room returning at 3072 ms, and never running out when there is no line.